Large bitmap images get their pixel buffers from plain calloc. That leaves big bitmaps in ordinary small pages, which costs translation overhead when a large picture is filled and read. Big pixel buffers should sit in huge pages. Bitmaps whose rows never arrive should still cost next to no memory.

BitmapImageRep allocates byteCount_ bytes with std::calloc and frees them through the FreePixels deleter with std::free. The header comment promises that the system zeroes pages lazily, so a file that ends after its header costs next to no memory. I want large bitmaps backed by huge pages. I'll route the buffer through LargeMemory::allocate and LargeMemory::release. The release call needs the size, so FreePixels gains a byteCount member and the unique_ptr is built with FreePixels{byteCount_}. byteCount_ is declared before pixels_, so it is initialised first and is safe to use in pixels_'s initialiser.

The zeroed-on-first-touch guarantee now rests on LargeMemory. I still need to check that its allocate hands back zeroed, lazily committed memory for both small and large sizes, and that it signals failure with nullptr so the bad_alloc check still holds. A zero-size bitmap is an edge case for allocate and release. Tests should cover a large bitmap reading as zero and one whose rows never arrive.